The command-line tool can show the fit's probability plot and the lognormal frequency picture only as text screens. It cannot save those pictures the way the GUI's "Save Picture" does. Users want the fit command to write its probability plot, and describe, test and ucl to write the frequency picture, as SVG files. A picture that cannot be written should end the run with a refusal status, and the screen output should still be printed.

The options struct has no place for a picture path, and the RunResult that a run hands back to main only reports a refused input or a failed log append. To add the pictures I am adding two Typed fields, svg for fit and densitySvg for describe, test and ucl. I keep them as two fields rather than one shared path because each names a different picture, and CheckOptions can then reject a flag that does not fit its command. CheckOptions must also refuse either flag when more than one file is given, since one path cannot hold one picture per input. A separate pictureFailed flag, next to logFailed, lets main set status 2 when writing fails. The screen blocks still print, so a failed picture does not look like refused input.

The Session writes the picture after the screen has run, using the same writers as "Save Picture". Messages from drawing again that repeat notes already shown must be dropped. Tests should check that each command writes well-formed SVG carrying its heading, and that a mistyped flag is refused. They should also check that an unwritable path gives status 2, the "cannot be saved" message, printed output and no file.